The printed texts of a typed outgoing fiscal note show money values without fixed cents. Freight reads "12,3", the total reads "45", and a missing insurance value reads "0". Printed money should always carry two decimal places, such as "12,30", "45,00" and "0,00", so the printed note reads like a proper invoice.

Today the texts built for printing a typed saída note turn valorFrete, valorTotalNf and valorSeguro into strings with the shortest decimal form. The comma separator is already there, but trailing zeros are dropped and whole amounts lose their cents. So 12.30 prints as "12,3" and 45 prints as "45". A value the note lacks falls back to "0". For money on a fiscal document this looks wrong. The fix is to format these monetary fields with exactly two fractional digits and keep the comma. I want this applied only to money. Quantities and unit values on items probably need their own precision rules, and I still need to check how the item texts are formatted.

The test should pin the three cases: a value with one significant decimal gets padded ("12,30"), a whole number gains ",00", and a missing value prints "0,00" rather than "0". The other printed fields in the same test, such as the dates, fretePorConta and dadosAdicionais, should stay as they are. Another file also includes a new saida_nf_item_view.h header, which suggests the item-side formatting is being touched at the same time. That part needs a look so the item expectations still match.